The inner HCM run that seeds the fuzzy segmentation is started from two separate calls, one for when a progress reporter is present and one for when it is not. Each repeats the full parameter list, so any later change can end up in one path but not the other. Both cases should go through one identical call. It should also be documented that this run's time counts as the fuzzy run's initialisation.

Right now InnerHcm returns early when context.progress is null and calls HcmSegment with the outer context unchanged. Otherwise it wraps *context.progress in an InitialisationProgress, builds an inner EngineContext from random, workBox, layers, threads and the wrapper, and calls HcmSegment again with the same iteration, distance and painting arguments. The two calls differ only in which context they get, so the duplicated argument list is a maintenance hazard.

I want to hold the wrapper in a std::optional, emplace it only when a reporter exists, and always build the inner context, passing the wrapper's address or nullptr. That leaves one HcmSegment call. With no reporter, the inner context copies the same four fields with null progress. That is probably equivalent to the outer context, but I still need to check that EngineContext has no further members that would be dropped. The optional has to outlive the call, and it does because it is a local in the same scope. I will add a short comment saying this run charges no stages of its own. A test should run the fuzzy segmentation both with and without a progress reporter, confirm identical centres, and confirm the reported progress stays within initialisation.